Entry codes now appear in the document list, the find results, search and tree tooltips, all formatted with a configured prefix. If that prefix setting is rejected, the user is never told, so codes quietly show up differently from what they set. At startup, the user should get a warning explaining why the prefix was refused.

Today, ExplorerMaintenance::startUp runs the automatic backup at start and purges old trash, then returns true. Nothing at startup checks the configured code prefix. Several places now call entry_code::configuredPrefix: the list models take it in their constructors, and FindWindow takes it when it parses a code range. If the setting is rejected, those callers probably just get some fallback without any notice, so the user's setting has no effect and they are not told why. Startup is the natural single point to tell them. It runs once, before the user sees codes anywhere. Warning from each model's constructor would repeat the message.

So I add a small tellRefusedCodePrefix step after purgeOldTrash. It calls the overload that fills a refusal string, ignores the returned prefix, and shows a Warning with appTitle() only when the refusal text is not empty. startUp still returns true, because a bad prefix does not stop the program. A test should check that a valid or absent prefix shows no message and that a rejected prefix shows exactly one warning carrying the refusal text.